Several compiler routines save a piece of compile state, change it, and write the old value back only at their normal end. If a fatal report or other early exit cuts the routine short, the old value never comes back. Examples are the argument-list flag, the in-temporary flag, public-declaration and loop-exit tracking. Such state should always be restored when the routine ends, however it ends, so that later compilation is not run with stale flags.

In this file, compileArguments sets c.expr.argumentList to true and puts the saved value back after its loop. compileBuiltinCall clears c.code.block.temps.inTemporary and restores it only after expectPunctuation for the closing parenthesis. Any exit that leaves before those last lines skips the restore. That includes an early return, and a fatal diagnostic probably does this by unwinding. The flag then stays wrong for whatever runs next. The same save-then-restore pattern sits in the expression, substring, set-constructor, procedure-header and loop code. So I want one shared guard in the Compiler header instead of local fixes in each place. It is a small non-copyable template that captures the old value when it is built, optionally sets a new one, and writes the old value back in its destructor. It needs a form that takes no new value, for the sites that only protect against callees such as allocateTemporary changing the flag.

Scope matters. In compileBuiltinCall the guard now lives until after expectPunctuation, which is where the manual restore stood, so the order is unchanged. Where the old restore came before later work, as in compileSetConstructor, I need an explicit block. A test should check that a fatal error inside a builtin's argument list leaves both argumentList and inTemporary at their earlier values.